Outgoing mail breaks in two ways. An attachment whose file name contains a double quote or a backslash, such as `menu "final".txt`, gets a garbled `name`/`filename` parameter, because the plain-ASCII name is dropped into a quoted string as is. A sender or recipient address carrying stray whitespace or a line break goes unchanged into the envelope and into the From/To headers, which can split those headers. I want such file names to reach the recipient intact, and addresses to always produce single, well-formed header lines and matching envelope addresses.

Today `encodeHeaderText` returns the text as Latin-1 when it is plain ASCII, and only otherwise builds UTF-8 base64 encoded words. `sendMail` runs each attachment name through it, replaces the `"\r\n "` folding with a space, and wraps the result in double quotes for both `name=` in Content-Type and `filename=` in Content-Disposition. A plain ASCII name therefore goes into the quotes verbatim. A `"` in the name closes the quoted string early, and a `\` starts an escape. The addresses take a similar shortcut: `message.from` and `message.to` go through `toUtf8()` straight into the `<...>` envelope strings and into the `From:` and `To:` headers, with no trimming and nothing to stop a CR or LF ending a header line partway.

For file names I could backslash-escape the quoted string. But the encoded-word path already exists and already fills these same quotes for non-ASCII names. Base64 encoded words never contain a quote or a backslash, so sending every "awkward" name down that path fixes the problem with no second escaping scheme. Receivers and our own test can decode it the same way as the Cyrillic names. So I split the encoded-word loop out of `encodeHeaderText` into a helper. `encodeHeaderText` keeps its behaviour: plain ASCII as is, otherwise encoded words. A separate function returns the whole quoted parameter, including the quotes, and encodes whenever the name is not plain ASCII or contains `"` or `\`. The folding replacement moves into that function, so both header lines get the same bytes. The callers then drop the quotes they added by hand.

For addresses I add one normalising step. It trims the address and removes every `\r` and `\n`. I use the result for the envelope sender, the single recipient in `recipients`, and the two headers. Envelope and headers then always agree, which they might not if I only cleaned the headers. I remove the characters rather than reject the message, because the function has no error path for bad input at that point. This is a narrow clean-up and does not try to validate the address.

Edge cases: a name that is plain ASCII apart from a single backslash now also becomes an encoded word. A non-ASCII name with a quote was already encoded and stays so. An empty or all-clean ASCII name is unchanged on the wire. The `filename*=` parameter still comes from `extendedParameter`. It probably percent-encodes such characters, but it still needs a look to confirm that a quote cannot leak through there. For addresses, internal spaces survive, and only leading and trailing whitespace and every `\r` and `\n` go.

The test fixture should gain an attachment named `menu "final".txt`. The part count goes from 3 to 4, and the name loop covers that name too. That loop pulls the text after `filename="` from Content-Disposition and probably reads up to the next quote before decoding. This is exactly what the old output broke and the encoded form satisfies. A separate check that an address with a trailing newline or surrounding spaces arrives as a clean `To:` header would be worth adding.